Decoding a small PNG can still use far more memory than the file holds. libpng sets aside room for each chunk's declared length before reading it, so a file of a few bytes that declares a huge text, profile or other side-data chunk makes it reserve that much. Picture decoding should never need more memory per chunk than the file's size. Images that are too big should also be refused with a message that says why.

Right now DecodePng sets up the memory reader and a cap on the image's sides, then calls png_read_info with libpng's defaults. Every ancillary chunk is therefore read in full: libpng allocates the length the chunk header declares, then reads into it. Only the critical chunks and tRNS matter for the pixels. So I tell libpng to skip everything else as it streams past. A call with nullptr and a count of 0 makes unknown chunks NEVER kept. A second call lists the known ancillary names (bKGD, cHRM, iCCP, the text chunks, and the rest) and leaves tRNS out. That list is one literal with NUL separators, and its count is sizeof divided by 5. This works because the literal's own closing NUL ends the last name, so every entry is exactly five bytes. Skipping alone does not cover tRNS or the critical chunks, so I also call png_set_chunk_malloc_max with state->left + 1. That caps any one chunk allocation at the bytes left in the input. I add the +1 so the cap is probably never zero.

The size check goes through ImageSizeFits instead of SurfaceSizeFits. Its png_error text now says the image has more pixels than an image may have, instead of a bare "out of range". Tests should pin three things. A tiny PNG that declares an oversized ancillary or critical chunk fails, or is skipped, without a large allocation. A paletted or grey image with tRNS still decodes with its transparency. An image over the pixel limit reports the new message.